Both the CSV and the EPW conversion tabs can only produce the packed ".bin" today. Users want an option on each tab to also write the repaired year as NAME.epw beside the ".bin". That choice should be remembered in the settings file like every other tab option.

The settings file is written by VisitSettingsKeys, which goes through each section's keys in a fixed order. A test pins that order. It expects the CSV keys through CSVgridCol1..12, then the EPW section's keys ending with EPWBinDir, then [SetUp]. To persist the new per-tab choice, I give Settings two booleans, csvWriteEpw and epwWriteEpw, both false by default. I save them as CSVWriteEpw and EPWWriteEpw. I put each one last in its own section, not next to related keys. That way files written by older versions keep their key layout, and later keys simply follow the earlier ones.

The test has to change with this. CSVWriteEpw goes right after CSVgridCol12, and EPWWriteEpw goes after EPWBinDir and before [SetUp]. The SetUp prefix keys stay as they are.

Other parts follow from the option. MakeRunRequest sets epwOutFile when the box is checked. WriteTargetProblem has to reject an EPW path that collides with another target of the run. The batch command passes --epw-out, and cleanup removes leftover "NAME.epw.tmp" files. Loading a file that lacks these keys should probably give false, but that still needs a look.